The mountain layout helpers are named inconsistently. The band, bonus-area, goal-floor and enemy-placement operations use lower camelCase, while the level code around them is moving to capitalised names, for example in LevelUnits. Level authors calling these helpers should see one consistent naming style. Mountains must still lay out exactly as they do today.

Mountain declares layBand, layBonusArea, setGoalFloor, placeWalkers, placeFlyingEnemies and placeLargeWalker. The level layout functions call them through the mountain (m.layBand, m.setGoalFloor and so on), next to calls such as units.fromBottom that are also being capitalised. I am renaming this group of member functions to the capitalised form and leaving their signatures, parameters and bodies untouched, so only the names change. I keep top, piece, cloud, placeFruit and players as they are for now. Those are not part of this group, and renaming them would widen the change across every caller without need.

Every call site has to follow. That covers Mountain's own definitions and each level's lay_blocks or lay_floors code that calls LayBand. It also covers the per-level free function named layBonusArea, which I rename to match and which wraps the member call. That free function stays unambiguous because it calls the member through m. Callers elsewhere in the project still need a look. The check is that everything builds with no leftover old names. Beyond that, a test should pin down that a laid-out mountain is unchanged: the same pieces, the same goal floor on each player, and the same walkers and birds for a fixed seed.